When the program gets a logout or shutdown signal while a job's progress dialog runs over another modal dialog, such as an export's options, that options dialog is mistaken for an alert the job raised. The quit then ends the wrong window or waits for no reason. The dialog a job was started from should count as part of the job, not as an alert in front of it, so the quit can proceed properly.

Today `CTaskDialog::AlertInFront` looks at `QApplication::activeModalWidget()`. It answers false when there is no modal widget, or when that widget is the window of some task dialog's own `LDialogBox`. Any other modal window counts as an alert a job raised. But a job such as an export is started from its options dialog, which is still modal and up while the job runs. Before the progress dialog appears, or while it is waiting for its delay, that options dialog is the active modal widget, so `AlertInFront` wrongly answers true. The quit-when-at-rest logic may then end it as if it were an alert.

I plan to record `QApplication::activeModalWidget()` in the constructor, before the `StDialogHandler` is made, and keep it in a `QPointer<QWidget>` so it goes null if that window is destroyed. I will then treat a match on it like a match on the dialog itself. This needs `<QPointer>` and `<QWidget>` in the header. A test should start a job from a modal dialog and check that `AlertInFront` is false for that dialog, and still true for a real alert raised later.